The WebSocket client's tests cannot tell whether the frames it sends are encoded correctly. Anything the client sends is only read back through the client's own frame reader, so a fault that the writer and reader share, such as a wrongly encoded length field, goes unseen. The test server needs to read what the client sends with a parser of its own. Then a round-trip test can check every length encoding at its edges, up to the largest message allowed, byte for byte.

The raw test server in this file can read until a marker or a timeout with readFor, and it can write bytes. It cannot pull a given number of bytes or split a frame. To check the client's framing on the server side, I add readBytes. It loops on poll and read until it has exactly `count` bytes, the deadline passes, or the read returns zero or less. Each read asks for no more than what is still missing, so it never eats into the next frame. That needs std::min, which is why algorithm is included.

readClientFrame parses one frame on top of that: the FIN bit, the opcode, the mask bit, and the 7-bit length. A length of 126 means 2 more length bytes follow and 127 means 8, read big-endian. If the frame is masked, a 4-byte key comes next; if not, the key is zero bytes so the XOR does nothing. I check the length against a `maxPayload` cap before reading the payload. A length field misread by the client would otherwise ask for gigabytes and stall until the timeout. Any short read returns false, so a test fails cleanly and does not hang.

The header declares ClientFrame and the two methods. The test sends text and binary messages at every size from 1 to 130, at 255 and 256, around 65536, and at the maximum message size and one below it. For each one it checks final, masked, the opcode, and the exact payload. It then echoes them all back and checks that each arrives exactly once and in order.